The command-line tool cannot show which serial ports and adapters are connected. After unplugging and replugging, the user has no way to find the right port name, and the window's numbered ports drift away from their adapters. The CLI should offer a "porte" command that lists what is present, and port resolution should follow the actual adapters. It should also be testable with a fake set of ports.

Right now runCommandLine parses the options. Help and decode are handled on their own, and every other command builds a QtSerialLink, optionally wrapped in a trace, and runs a LinkCommand. Nothing here knows which ports exist. So I want a way to enumerate ports that is injected. The existing entry point keeps its signature and builds a SystemPortEnumerator. A second overload takes a const PortEnumerator&, so tests can pass a fixed list instead of touching real hardware. I prefer passing a reference over a global setting, because the enumerator lives on the stack for exactly one run.

The new Ports case calls listPorts with the console, the enumerator and a fresh SettingsStore, so the listing can also show the window's numbered ports. The default branch hands the same enumerator to LinkCommand through setPortEnumerator. That way "--port auto" and port numbers that follow their adapter resolve against the same list. The parser needs "porte" as a command that takes no positional arguments and no --port. Tests should cover the listing, auto with none, one and several adapters, and a renamed adapter being followed while the stored settings stay unchanged.